When a modal dialog is opened from a window that another running modal dialog is blocking, such as the main frame sitting under a screen, the new dialog ends up owned by that blocked window instead of by the dialog the user is actually looking at. It can then stack and take focus in the wrong place. Nested dialogs should belong to the innermost running modal dialog, stay above it, and hand the focus back to their owner properly when they close.

Right now DoModal picks its owner as parent_->GetTopLevelParent(), or CWnd::GetActiveWindow() when there is no parent. Nothing in that choice knows whether a modal run is already going. So when a screen is up and something opens a dialog on the frame underneath it, the frame becomes the owner. Stacking and activation then follow a window the user cannot reach. Also, the owner is reactivated only after the dialog is hidden and destroyed. For a moment the dialog is gone and nothing sensible is active, so focus can land on whatever happens to be left.

The desktop now keeps a stack of modal runs and can answer IsShutOut and ModalOwnerFor. I'll ask it for the owner: the requested top-level, or the innermost modal dialog when that top-level is shut out or missing. The dialog registers with BeginModal once it is created and leaves with EndModal after its loop ends. BeginModal restacks, so the new dialog and the windows it owns rise above everything else. The `owner == this` guard stays.

I'll move SetActiveWindow ahead of hiding and destroying the dialog, so the owner takes the keys back and its last focus is restored first. One case needs care: if the dialog is destroyed during its loop, EndModal still runs on the stored handle. Remove also erases the handle from modal_, so a stale entry shouldn't linger.

Tests should pin down three things. A dialog opened on the frame under a running screen is owned by that screen and stacks above it. Focus returns to the owner after close. SetFocus into a shut-out window is refused.